The data-driven playlist test mixes in a case that reads an M3U straight from the web root by filesystem path. That case never touches the test server, so it does not belong in a table about playlists fetched over HTTP. Drop it, and keep the table limited to server-delivered playlists so it stays focused and easy to read.

The data function currently defines a small `serve` lambda. It fills `%1` in a body template with `m_ice.url()` through `QString::arg` and passes the result to `m_ice.serve`. The lambda has two callers: the "PLS named like a stream" row, and a call that writes `local.m3u` into the web root. That second call feeds the "local M3U by path" row, which hands the pipeline `web + "/local.m3u"`, a plain path rather than a URL from the server. This row tests local file handling, not remote playlist resolution. If that case is worth keeping, it probably belongs in a separate test, which still needs a look.

Once the local row goes, the lambda has one caller left, so I inline that call. The `listen` body becomes a byte array made by joining `"[playlist]\nFile1="`, `live.toUtf8()` and a trailing newline. This also drops the `arg` templating. The "mirrors.pls" row already calls `m_ice.serve` directly, and the HLS setup after it does not rely on the lambda, so nothing else in this function changes. The test should still confirm that a PLS served under the extension-less name `listen` resolves to the live mount, with `hls` false.